Surveyors want to build a whole levelling net from journal records in one go, using the rows they have selected in the journal grid. Today the journal page can report only the single current record. A multi-row selection is lost, so the builder has nothing to start from.

Today JournalPage offers CurrentRecord(), which returns only the current row of MainStringGrid, or -1 when that row is invalid or past RecordCount(). The new build-net-from-journal dialog, opened from the main form, needs every record the surveyor has marked. I'll add SelectedRecords(), which reads the selection model's selectedIndexes(). That call returns one index per selected cell, not one per row, and not in row order. So I collect row numbers in a std::set to drop duplicates and sort them, then return them as a vector in journal order.

Like CurrentRecord, it has to skip any row at or beyond RecordCount(). The grid probably shows a trailing editing row that is not a record. If nothing is selected, it returns an empty vector, and the dialog has to handle that. The header gets the declaration. A test should select scattered cells across several rows, including the row past the last record, and check that the result has sorted, unique record indices only.